The report viewer's controls and handlers are still called by their form-designer defaults: Memo1, Memo2, Panel3, Button5 through Button13, Edit1, BitBtn1, Button5Click and so on. Reading the class, its constructor or its tests means cross-checking each number against a caption to learn what it is. That makes the find bar, the two pages and their buttons hard to follow and easy to mix up. I want every member and handler named for what it does. The form's behaviour and the component names it registers under must stay exactly as they are.

The ReportViewer class declares its menus, find bar, page control, two tab sheets and their button panels as members named after designer defaults. Examples are Memo1 for the last-report text, Memo2 for the complete output, Panel3 for the find bar and Button5 for "Append to complete output". The handlers follow the same pattern: Button1Click saves and exits, Button4Click exits without saving, and Edit1Change reacts to edits of the text to find. The header has comments that partly decode this, such as "Append to complete output; Save output and exit; Exit without saving; Close" above four ButtonNClick declarations. That comment only helps if the reader keeps the order in mind.

The cause is plain naming debt. The names say nothing, so the constructor reads as a list of captions assigned to numbered controls. The tests read like form.Button5Click() followed by checks on form.Memo2.Lines. Names that describe purpose make both self-explanatory.

I rename members and handlers only. Each member keeps its second constructor argument, the registered component name such as "Memo1", "Panel3" or "PopupMenu1". Something may look controls up by that string, and the form itself still registers as "TTextEdForm". Keeping those strings leaves any lookup, layout or persistence that depends on them unaffected. I could rename the registered strings too, but I would have to trace every consumer first, and that is not needed to make the code readable.

For the new names, each control is named for what it is:
- Memo1 becomes lastReportText and Memo2 becomes completeOutputText.
- TabSheet1 and TabSheet2 become lastReportPage and completeOutputPage, and PageControl1 becomes pages.
- The find-bar widgets become findText, findNextButton, caseSensitive, replaceText, replaceButton, replaceAllButton and closeFindBarButton.

The two Word buttons and the two spreadsheet buttons need names that say which page they sit on, for example lastReportWordButton and completeOutputSpreadsheetButton. Handlers get verb names: AppendToCompleteOutput, SaveOutputAndExit, ExitWithoutSaving, CloseViewer, ShowFindBar, FindNext, FindTextChanged, Replace, ReplaceAll and HideFindBar. The pop-up menu handlers become SelectWholePage, CopySelection and PasteClipboard, and PageControl1Change becomes PageChanged. Both Word buttons are wired to the same handler, so it becomes OpenInWordProcessor rather than keeping a page-specific name. FormActivate and ShowCompleteOutput already read well and stay as they are.

Everything that refers to these members has to follow. The constructor's caption and OnClick wiring includes the loops over both memos and both Word buttons. The handler bodies and the private ActiveMemo helper probably refer to the pages and memos. The ReportViewer tests call handlers and read Lines and ActivePageIndex directly. Any other code that reaches into the form's public members by name, for instance whatever shows the report, still needs a look. The same kind of cleanup is due in HintEditor, where ListBox1, EngCap, HunAktHint and Button2/Button3 get descriptive names in the same way.

This is meant to change no behaviour, so the existing tests are the check, once they use the new names. They should still show that appending keeps one banner, separates reports with the 56-underscore rule and switches to page index 1. They should show that saving writes the encoded file and that a save failure leaves Result at None with a message shown. Exit without saving must leave the saved file untouched, clear both pages and set Result to Cancel. Every assertion should stay identical in meaning, with only identifiers changed. A clean compile across all users of the form confirms that no old name is left.